The XPM reader and the PDF writer each keep their own private helper that turns a hexadecimal digit into its value. The two copies are identical apart from their names. I want one shared helper in the common string utilities that both places call, so a fix or change happens in one spot. Behaviour must stay the same: both cases are accepted, and every other character is rejected.

In the XPM code, `hexdigit` maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `parse_colour` uses it three times: to count the digits after the '#', to build the value when there are at most seven digits, and to take the first two digits of each four-digit group for longer colours. The PDF image code has `hexvalue`, a line-for-line copy, which it uses to decide whether the next byte of the picture data is a hex digit. I'll put a single definition next to `vxchar_tolower` and `vxchar_toupper` in the strings module, declare it in the strings header, include that header in both files, and delete the local copies.

The new function takes an `int`, matching the other `vxchar_*` functions, where the old ones took a `char`. A plain `char` passed in widens without trouble. Bytes above 127, which may come in as negative values, still fail every range check and return -1. So the digit counting, and the stop at the first non-hex character, behave exactly as before.

A test should check that 0, 9, a, f, A and F give their values, and that 'g', 'G', '#', a space and a high byte all give -1. An XPM colour test should still decode both the short form and the twelve-digit form. Other files may have similar private copies, which still needs a look.